On a real display, a picture doubled by a /A option or stretched by /W and /H can come out larger than the screen and run off its edges. When there is a display, such a picture should be shrunk to fit the screen, keeping its aspect. A picture that already fits should stay exactly as asked.

Today Place sizes each axis with PlayerClassify. A positive /W or /H value gives that many pixels, -1 gives the screen, and other negative values give a multiple of the picture size. The result is used as is, so a large multiple can exceed screenWidth or screenHeight. PlayerClassify is declared and defined in the option-parsing code. I want it declared in this shared loop header, next to PlayerStretchKind, together with a new fitting helper, so every adapter can reach both. The PlayerClassify definition moves out of the parser and needs a new home beside PlayerStretchKind.

The fitting should run only when PlatHasDisplay() is true, so sizes without a real display stay as now. When the fitted size differs, the stretch bits from PlayerClassify no longer match. I clear PLAYER_STRETCH_MASK and recompute the bits from the fitted size. Tests should pin down that a size that fits is untouched and that an oversized one keeps its aspect and fits both limits.